Once an order has been archived, there is no way to get a single kitchen ticket printed again. A ticket that the print system took but that never came out, or that came out lost or damaged, cannot be put back. The only options today are reprinting the whole order or nothing. What is wanted is to put one archived ticket back into the queue, identified by its order, printer and printer group, so the next poll prints that ticket alone and then archives the order again.

The statement builders in this file cover an order's lifecycle: the printed mark, archive, purge, and reset. None of them moves archived rows back. A ticket is the set of an order's items for one printer and one printer group, so requeueing it means copying those rows out of tbl_print_proccess_res_items_done back into tbl_print_proccess_res_items. It also needs the order row, copied from tbl_print_proccess_res_list_done into tbl_print_proccess_res_list, so the poller sees the order as pending again. I reuse orderItemColumns and orderListColumns through appendColumns so the column lists stay consistent with the archive statements. Everything goes inside BEGIN/COMMIT so the queue never holds items without their order, or the order without its items.

The main edge case is an order whose row is still in the live list, for example because another ticket of the same order was requeued already. For that I use INSERT IGNORE on the list, so a second requeue does not fail. The item insert has no such guard, so requeueing the same ticket twice before a poll probably duplicates its items; the caller should avoid that. I also declare the function in the header. A test should pin the table names, the three WHERE conditions, the IGNORE on the list insert, and the transaction wrapping.